The logo editor round-trips through a generic Picture. The caller copies the slot's displayed pixels into a bitmap. The Qt side converts that back with LogoImage::fromPicture and returns a bitmap that must be re-interpreted. Editing should take and return the logo itself, so nothing is lost or re-mapped between slot and editor.

Today QtUserInterface::editLogo accepts a Picture and checks logo.width() > 0 to decide between LogoImage::fromPicture(logo) and a blank LogoImage. It then returns dialog.editedPicture(), an RGB bitmap. The form side builds that Picture pixel by pixel from the PictureControl and pushes the result back through putPicture. Every edit goes through a picture conversion in both directions, even though the document already holds the slot's logo. I am changing the UserInterface contract to std::optional<Logo> editLogo(LogoSlot, const Logo&), where an empty slot is a 0 × 0 logo. The Qt implementation then passes the logo straight to LogoEditorDialog and returns editedLogo(). The empty-slot case moves into the dialog, which already opens an empty logo as white 96 × 92.

Other code has to follow. The Backup include path changes. The form reads m_state.document.shown(slot) and stores the result with PutLogo. The fake interface in the tests has to convert with PictureFromLogo and LogoFromLoadedPicture. Tests should pin down three things: an empty Logo opens white at 96 × 92, OK returns the palette colours, and Cancel returns nothing.